When a task's icons are dropped, for example through DropTaskIcons, its cell goes blank or flickers until a new icon arrives. The old icon should stay painted on the cell until its successor has been fetched, and the fresh icon should come in steadily.

Today DropTaskIcons clears a row's icon slots. PaintTaskRow then calls FetchTaskIcon, which asks the task again because the slot is empty, and nothing meaningful shows until the answer comes. The row struct now keeps formerLarge and formerSmall for what a drop took, and the paint code draws that former icon while its slot is empty. That means nothing asks for a successor during painting. So something else has to fetch the dropped icons. I am declaring FetchDroppedIcon on the class, to be called from the animation steps. It fetches the next dropped icon at the size the cells show, meaning whichever of small or large SmallCells selects. It returns 1 when it asked a task, so the caller can repaint.

I would rather not refetch everything at once inside DropTaskIcons. A gradual fetch spreads the work out and keeps the old picture in place until then. Edge cases follow from that. Once the new icon lands, the former one has to be released. A row dropped while its former icon is still held probably should keep the older one rather than lose it. Only the shown size should be fetched. A test should pin down three things: paint shows the former icon while the slot is empty, FetchDroppedIcon fills the slot and returns 1, and it returns something other than 1 when nothing is pending.